The two RCS differential test fixtures, the random differential and the literal-loop one, each keep their own copy of the same code. Each defines its own outputs struct and its own way of running a project and reading back the schedule, resource schedule, usage data sets and log. The copies have already drifted. The random differential deletes stale output files and clears old messages before a run, and its struct can be compared. The literal-loop copy does neither, so it can read the files of an earlier run as if they came from the current one. One shared, correct way to run and collect the outputs is wanted, so that every differential test compares the same thing.

Right now `RcsRandomDifferential::run_once` writes the input files, removes sched.csv, rsched.csv and usage.csv through a private `work_path` helper that builds the path from `qor::runtime::session().work_directory`, and clears `host_.messages` and `host_.log_lines`. It then calls `run_to_output` and fills a file-local `Outputs` struct that has a defaulted `operator==`. `RcsLiteralLoop` has its own nested `Outputs` with no default code value and no equality. Its `run_once` skips the cleanup altogether. So when a run writes no data set, that fixture reads back whatever an earlier run left in WORK. That is the real fault behind the duplication.

I'd rather put this on `RcsRun` itself than pull one fixture's helper into the other. The base already owns `run_to_output`, `work_file`, `log()` and `host_`, so a `run_outputs` method beside `run_to_output` fits. It removes the three files and clears messages and log lines, runs, and reads the outputs back. Its partner is a shared `RunOutputs` struct in the header, next to `Level`, with a zero default code and a defaulted `operator==`. In the base I can remove the files with `std::filesystem::remove(work_.path() / name)`. Then the session-based `work_path` helper in this fixture is no longer needed and goes away. `std::filesystem::remove` doesn't throw for a file that is missing, and neither did `std::remove`, so a first run with no old outputs is fine.

In this file the local `Outputs` goes, and `run_once` keeps only the `put_file` calls for the four inputs before returning `run_outputs(...)`. `parts`, `minimised` and `expect_same` switch to `RunOutputs`. They rely on `==` and on `code` and `log`, which the shared struct keeps with the same meaning. `RcsLiteralLoop::run_once` becomes a one-line forward and picks up the cleanup for free. Its callers already put the input files before running, so nothing changes there.

The existing differential runs should behave the same for the random fixture. For the literal loop, the useful thing to pin is that a run which stops before writing data sets reads back empty strings rather than leftovers. Its `compared_output_` bookkeeping now depends on that. Both fixtures' equality and EXIT_INTERNAL checks still need to compile and pass against the shared type.